The stub service used in tests can only listen on the fixed host, so the tests cannot show how the app behaves when the service listens on a wildcard or IPv4-mapped address, or when the service's descriptors cannot be inspected by its user. The stub needs to mimic those shapes so that panel-ownership and port-conflict behaviour can be tested for each one.

Today the stub's main picks its listening address from HOST, and its environment knobs cover signal logging, ignoring TERM, status codes and listen delays. None of them lets a test make the stub listen on 0.0.0.0, ::, or ::ffff:127.0.0.1. None makes the process non-dumpable either, which is the case where a non-root user cannot read a process's descriptors. The tests I want to write need both. One checks that our own service on any of those addresses is still recognised as ours and the panel loads within a short wait. The other checks that another account's program on each address shape never gets its page into the window.

I'm adding two environment variables rather than command-line flags, because the tests already drive the stub through the environment. The binding one overrides host only when it is set and non-empty. The other one calls prctl(PR_SET_DUMPABLE, 0) when the flag is set. I read both before the signal-log setup, so the override takes effect before the listener opens. The header comment documents both knobs. The tests run as root, the address ones in a network namespace, and one of them drops to uid 65534.